The misbehaving test gauge covers crashing threads, noisy output and broken entry points. It has no way to mimic two quieter faults. One is a gauge that leaves a thread of its own running after a callback returns. The other is a gauge that keeps itself loaded after the host frees it. I want one build of the gauge for each of these two cases. That lets the host's unload path and its reports be tried against them. Apart from that one fault, each build should work like a correct gauge.

The test gauge picks one misbehaviour at build time from a MISBEHAVE_ macro. In the callback it branches on that macro. threadcrash starts a thread that writes through null some 200 ms later. chatter prints from the callback. Each variant is listed by name in the header comment. Neither of the two new cases can be made now. A thread that simply stays differs from threadcrash: it must never fault. A module that pins itself differs from the rest because nothing goes wrong during the call at all. Only the state left afterwards is wrong.

For the staying thread, I create a manual-reset event and start a thread that signals it and then calls Sleep(INFINITE). The callback waits on the event before it returns. So by the time it returns, the thread is parked inside the system and not running module code. Freeing the module then cannot pull code out from under a running instruction, so the only fault is that the thread outlives its module. A waiterStarted flag limits this to one thread per load, so repeated callbacks do not pile up threads. Since the flag is module data, it starts over on each fresh load. If CreateEventW fails, the wait on a null handle probably returns at once instead of blocking, which is acceptable for a test gauge. For pinning, I call GetModuleHandleExW with the from-address and pin flags, using the address of misbehave. Doing this on every call is harmless, because pinning is one-way.

Both variants go into the header comment list. A test should check that each build still yields correct gauge values. It should also check that the host notices and reports a thread left behind, or a module still mapped after it is freed. How the host detects these still needs a look.